Every window benchmark ends with the same hand-written main: create a QApplication, initialize Google Benchmark, run the benchmarks, shut down. Repeating it invites drift between benchmarks. Each window benchmark should get this Qt-aware entry point from one shared place, so the startup stays identical everywhere.

The shared benchmark header sits in the tarnel::bench namespace. It already starts the editor offscreen with a 4096 x 4096 photo-like image and gives a clock from an input to the canvas painted. Yet every window benchmark file still writes its own main, which builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want that sequence defined once in the header. A function can't provide main for the files that include it, so a macro that expands to main is the natural fit, much as Google Benchmark's own BENCHMARK_MAIN works. I'm keeping the macro outside the namespace because main has to live at global scope.

The header must now include QApplication and benchmark/benchmark.h itself, so the macro compiles wherever it expands. Each benchmark file then swaps its main for the macro. The QApplication has to be built before benchmark::Initialize and stay alive until Shutdown, and the expansion keeps that order. No new test is needed. The check is that each benchmark still builds, runs and reports as it does now.